Comma-separated value parsing is tested twice: directly on the parser and again through `consult --values`. Drop the duplicate and keep the checks at the level users see. The CLI tests should also cover empty entries such as "1,,2" and a trailing comma.

Right now `ValueListsAreCommaSeparatedReals` calls `ParseRealList` directly on a table of inputs. It covers a single value, spaces around commas and a negative, a non-number 'x', an empty middle entry, a trailing comma and an empty string. For each case it checks the return value and the exact error text, and for accepted cases the parsed values. `ConsultCommandTest` already reaches the same parser through `--values` and checks the full message with the "--values: " prefix. So the unit test mostly repeats what users see through the CLI, and it ties the suite to the parser's internal signature.

I will delete the unit test and leave `ParseUnsigned`'s test alone. To keep the empty-entry behaviour pinned, `RefusedValuesAreReported` gets two cases: "1,,2" and "1,", each expecting "an empty value in '…'". Spaces around the comma get covered by building the single-row input with " , " in the batch test. The empty string and the negative value are not re-covered at the CLI level. I should check whether that loss is acceptable.